When the host is given a plug-in deliverable named without a folder, it loads it through the system's library search. It can then pick up an unrelated system library such as libc.so.6 instead of failing. A bare name should mean a file in the current folder, on both Windows and POSIX builds.

Today loadClient passes the path straight to LoadLibraryW on Windows and to dlopen on POSIX. Both loaders treat a name with no folder part as something to look up on their search path. So "libc.so.6" opens the C library, and the run goes on with whatever init symbol lookup follows, rather than stopping with "cannot load". On POSIX, dlopen only searches when the name has no slash. Prefixing "./" when there is no '/' is the smallest fix, and it keeps the error text naming the path the user gave. On Windows, any relative name can go through the DLL search order, so I make the path absolute against the current folder with std::filesystem::absolute. That also anchors names like "sub\x.dll". I need to check that <filesystem> is included there.

The test runs the host with "libc.so.6" as the only argument. It expects exit 2 and a message starting "cannot load libc.so.6: ". The test stays out of _WIN32 builds, since under wine the system's own DLLs would still be found.